Several camera models built on the timed-camera base carry their own identical copies of the high-speed-mode switch, the clock setter, and the final write of the output size into the camera registers. InitCamera in the ASI252MM and ASI299MC even sets the clock by hand instead of going through the setter. The copies can drift apart, and each new model adds another one. This behaviour should be defined once for every timed model, and each model should get it from there without changing what it writes or records.

Today CCameraS252MM has SetHighSpeedMode, which sets bHighSpeed and, inside restartAround, reapplies bit mode, clock, bandwidth, exposure and brightness. It also has SetCMOSClk(), which forwards kClock to SetCMOSClk(int), and that setter checks isOpen, logs and stores iCMOSClk. S299MC has the same three pieces, and the RIR1600 template has its own clock pair fixed at 37125. Each Cam_SetResolution ends with the same five WriteCamReg calls: rows into 8/9, cols into 4/5, then 1 cleared. InitCamera in S252MM and S299MC repeats the setter's log line and assignment inline instead of calling it.

I'll move all of this into CCameraTimed<Base>. SetHighSpeedMode and SetCMOSClk(int) get one definition there. The parameterless SetCMOSClk forwards t.clockFloor, the family's clock floor. A protected writeOutputSize(rows, cols) replaces the register tail. The models drop their declarations and definitions, and InitCamera calls SetCMOSClk(). One edge case: InitCamera used to store the clock even when the camera was not open, but the setter returns false when isOpen fails. InitCamera probably only runs on an open camera, but that needs a check. Inside the RIR1600 template the call becomes this->SetCMOSClk(), because a dependent base member needs this->. I still have to check that each model's t.clockFloor equals the kClock or 37125 it used before. Otherwise the recorded clock changes.

A test should pin down three things. iCMOSClk after init is the same per model as before. Cam_SetResolution writes the same register sequence. SetHighSpeedMode still restarts capture and reapplies settings in the same order.